The JSON value type, along with helpers such as the strict loader and the byte and real formatters, is still reached through the `probe` namespace from compiler, manager, validator and test code. It should be used as a shared `orvo` type, so the rest of the tool stops depending on the probe's naming.

Today the definition structs, `DefinitionSections` and `DefinitionInputs`, spell their fields as `probe::JsonValue`. So do `CompileInputs` and the manager's `tool_info` and `run_operation`. Several files also bring in `using probe::JsonValue` and call `probe::json_loads_strict`, `probe::_json_bytes` and `probe::shortest_real` directly. I am moving the JSON type and helpers under `orvo` itself. All these call sites live inside nested namespaces such as `orvo::compiler` and `orvo::manager`, so unqualified lookup finds `orvo::JsonValue` and I can drop the qualifier. The other choice is an alias left in `probe`, but that would keep the old dependency in everything that mentions it.

In the definition header I only rename the field types. The defaults and comments stay as they are, so null-without-identity and null-without-rig behave the same. Files with their own `using` declarations switch them to `orvo::JsonValue`. I still need to check that no `probe::` spellings remain in the other sources. The existing tests on report bytes, such as `attachment_contexts` serialising to `["select","car","plane"]` followed by a newline, should still pass with only their `probe::` qualifiers dropped and confirm the output is identical.